When the folder tree creates a node for a subfolder, it probes that subfolder again to decide whether to show an expand placeholder. It does this even when the parent's listing already shows the subfolder holds no folders. These redundant probes should be skipped, so expanding large folders does less file-system work.

Today makeFolderNode takes a name and mtime and decides on a placeholder in three ways. A parent at the drive root always gets one. During a walkLoadsAll walk the node also always gets one. Otherwise the code builds the child path and calls dirlist::hasSubfolder, a second file-system probe per subfolder. The listing already gathers more than name and mtime. FsEntry carries noSubfolders, which is probably derived from link counts where the file system can be trusted. So I'll pass the whole dirlist::SubFolder into makeFolderNode, carry noSubfolders through listSubfolders, and skip both the probe and the walk placeholder when it is set. The FolderTree source file needs to include tree/DirList.h for the type.

The drive-root case stays unconditional. noSubfolders must only ever be true when it is certain. A folder that does have subfolders must never report it, though one whose only child is a symlink to a folder may. On file systems with untrusted link counts the flag stays false and we fall back to probing. LoadSub and UpdSub change their call sites. A test should cover these listing cases and skip when link counts aren't trusted.